The HTTP/2 client tests are larger and slower than they need to be. Many tests start their own python h2 test server just to check one small thing. The same client setup (options, a time-out, Initialize, Connect) is copied by hand in several places. The response-buffer check still sits in a separate "faults of the original behaviour" section. I want fewer server starts and less repeated setup, while every behaviour that is still meant to be covered keeps an assertion. The suite should stay fast and easy to read as more cases are added.

Today the Http2RequestTest fixture's Open takes a TestServer plus a flag that picks the upgrade form of Connect. Tests that need their own client outside the fixture each build options, set nTimeout_ where they need one, and call Initialize and Connect inline. FailedSessionEndsTheSyncRequestWithItsCause, EveryRequestGetsOneOutcomeWhateverThePeerDoes and LiveConnect all do this. CutBodyIsNotStarvedByNewRequests goes further and repeats Open's body by hand, streams_ = 100 included, because Open wants a TestServer and that test only has a port. Several tests exist only to check one thing on a fresh server. InitializeOnceSettingsAndHeaderBlock, AsyncTimeoutCancelsItsStreamOnly and ResponseLargerThanTheCallerBufferIsCut are examples, and each one pays for its own server start.

I'll make Open take a port. That lets CutBody use Open, and drops the upgrade branch. The only caller of that branch is SyncRequestAfterUpgradeTakesOnlyItsOwnStream, which I'm dropping from this file. That loses its stream-1 check, so whether that behaviour is covered anywhere else still needs a look. For the standalone clients I'll add a small free function next to Options. It takes the client, a port and an optional timeout, and returns Initialize && Connect. I'm deliberately not reusing Open there: those loops make a local client per case, and ASSERT inside a void member would not fit LiveConnect's EXPECT style.

Next I merge tests that can share one connection. The time-out case joins the outcome table as a "/silent" row with error -9998. Its outcome_ is left as it was, so I need a "not checked" marker (-1). The comparison becomes "outcome < 0 or equal". The old test also asserted that the connection stays open after the time-out, and the loop already checks that for every row. The "1 8" CANCEL line is checked once after the loop. It is the first reset the server sees, because "/silent" runs first. The old exact count of one reset line cannot hold once "/bad-length" and the reset cases share the server, so I drop it. The buffer-overflow check moves to the end of the same test. The settings and header-cap checks move to the front of the refused-requests test, since both already open a server and use echo. In that test the local names collide: got was both a std::string and a std::set, and hdr is declared twice. So I reuse hdr and rename the set to ids.

The subtle part is res_.payload_.data_. The old overflow test set it to buf_ before calling Response(&res_, 16) directly. In the merged test, earlier Collect calls have already run. Collect probably points res_.payload_.data_ at the buffer it is given, so the field already holds buf_. The same reasoning lets me drop the explicit assignments in DisconnectAndReconnectKeepEveryOutcome: take() runs right after Collect, and each retry goes through Collect again. I should confirm that in Collect before relying on it.

Edge cases: the 1024 payload cap from Options(0, 1024) now applies to the overflow check too. That is fine because the body is only 100 bytes and the cut comes from the 16-byte limit passed to Response. The free request and response counts (100 each) are checked before the extra echo, so that request does not disturb them.

What the merged tests must still pin down: -9998 and rs_ "000" for the time-out, with the connection open afterwards. A 16-byte payload, -9999, and buf_[16] still '#' for the cut body. The exact settings string, 63 separators, the :scheme/:authority prefix and x-h59 last in the header block. A second Initialize refused. Elsewhere the engine and socket tests are being trimmed the same way, the engine tests using the shared Reply and Field helpers.